When an upload fails because the store can't be reached or the connection drops, it is reported as an ordinary network error and counts against the item. A lost connection is not the item's fault. Uploads need to tell such failures apart from other errors so they can be treated differently.

Today `attempt` handles a reply with status 0 by building `network_error` from the response's error text, or "no reply". That keeps only a description cut to 80 code points. The response already carries an `unreachable` flag, but it is dropped at this point. So an unreachable store looks the same as any other network error. The `UploadError::Network` kind is gaining an `unreachable` field, and `is_connection_lost` reads it. On the API side, `no_connection` now forwards the same flag, so the uploader path has to match.

I'll give `network_error` a second parameter, defaulted to false, and pass `response.unreachable` only in the status-0 branch. Any other caller that doesn't know the cause keeps the old meaning of not-lost. Parsing the description text to guess the cause would be fragile. A test should check two things: a status-0 response with `unreachable` set yields an error where `is_connection_lost()` is true, and a status-0 response without the flag does not.